Exporting a batch is slow when it holds many people or orders. For every person the export runs several separate detail queries (physical-person data, client data, phones, internet addresses, contacts, references), and one items query for every order. The number of round trips therefore grows with the size of the batch, and large exports drag. I want each kind of detail read once for the whole batch. The output must stay exactly the same, including detail order and which single-row details appear. The wait window must keep repainting while the data is read.

Today `LerDadosExportacao` reads the export header, the seller and the register row. It then reads every person of the batch whole through `kSQLElementoPessoa`. After that, `LerPessoas` prepares six detail statements once and, for each person, runs them again with that person's Id. It uses `PrimeiraLinha` for the physical-person and client rows and `Linhas` for phones, internet, contacts and references. Orders work the same way, with one `kSQLElementoPedidoItem` execution per order. Preparing once saves parse time, but each execution is still a round trip. A batch of P people and O orders costs about 6P + O queries. That is the cost to remove.

My plan is to read each detail kind once per batch, parameterized by the export id, and hand the rows to their owners in memory. I'll add batch variants of the detail SQL, probably next to the existing element constants. Each one selects the batch's rows with the owner's id as the first column, in the same order the per-owner statements used. A small reader opens the statement, walks the cursor, keys each row by `Field(0).AsLargeInt()` into a `QHash<qint64, QList<TExIntercambioLinha>>`, and closes the statement through a scope guard. Appending keeps each owner's rows in statement order. I considered a single big join instead, but it would multiply rows across the one-to-many kinds. Keeping one statement per kind is simpler, and it still honours the existing rule that no detail query runs under an open cursor: every statement is read whole before the next one opens.

For the single-row kinds I'll take the first row of the owner's list, or an empty row when there is none. That mirrors `PrimeiraLinha(...).value_or(TExIntercambioLinha())`. They still get filled only when `TipoPessoa` or `Cliente` equals 1, as today. For list kinds, `QHash::value(id)` gives an empty list for an owner with nothing. If the batch has no people, or no orders, I return before running any detail statement. I'll split the order reading into its own function alongside `LerPessoas`, and both take the batch value.

Memory now holds every detail row of the batch at once, so I want rows lean. `Linha` will reserve space for the column count and leave out NULL values. The writer on the other side now looks each name up with `constFind` and skips a missing one, and a NULL probably writes nothing anyway, so the XML should not change. `Igual` already treats a missing value as a default `TExValue`, and that still needs to read as null there. Every batch row also carries the owner column under its alias. I still need to check that no writer name list picks that alias up.

Repainting matters because a single batch statement can run long. The reader calls `repintar` every `kLinhasPorRepintura` (2048) rows, and the distribution loops still repaint once per person or order.

A test should export a batch in which some people have no phones or contacts, some have several, one is not physical or not a client, and one order has no items. The output must match what the per-person reading produced, with detail order preserved and NULL columns absent. It should also check that an empty batch produces no detail queries. A timing check on a large batch would confirm that the query count no longer grows with the number of people.